The "Print Imp->VP Scale" button on the event details screen does nothing today. It should chart the VP scale for the chosen scoring method, VP scale and boards per round, and give a matchpoint top worked from the table count. It should warn when "Convert to VPs" is off and ask for section table values when the count cannot be found.

The details controller has no entry point for this button, so the screen has nothing to call. I am declaring a method on the controller that returns an optional request. It holds the method, the scale code, the boards per match and a top. The result is empty only after the "Pls enter Section Table values" prompt. The warning about the unticked "Convert to VPs" box is advisory, so printing still goes ahead. Keeping this in the controller instead of the Qt screen means the fake prompter can test it.

Only methods 0 and 1 (the matchpoint methods) need a top of 2 × (tables − 1). The IMP methods leave the top at 0. The table count comes from the override first. In section mode it then comes from the section's table count, and otherwise from the section rows, at most the first five. The first row must be numeric. Non-numeric rows are skipped. With "in sections" set, the first numeric row is taken; otherwise the rows are summed. Tests should cover the override winning, the first row versus the sum, a blank first row being refused, Butler needing no top, and the warning text.